The panel emulator can only serve a serial line. There is no way to see what a stored panel image would actually display. Users want tavo-panel to draw a chosen screen of an image file to a PNG, optionally with values and simulated key presses, so layouts can be checked without hardware.

Today ParsePanelOptions walks the arguments one at a time and knows only the serving flags such as --nak, --silent and --memory. A render invocation has its own vocabulary: --screen, -o, --values, --scale and --press. Feeding those through the existing loop would make it reject them as unknown, or worse, misread them. Rather than teach this parser about a second mode, I scan the arguments first. If --render appears anywhere, I hand the whole vector to PanelOptions::render and return at once. main then passes it to ParseRenderOptions and RunRender, which own that grammar and their own usage text. Because the hand-off works on "anywhere", --render does not need to come first. The catch is that a stray serving flag in the same call gets judged by the render parser, not this one.

I also extend kPanelUsage with the render synopsis so --help mentions the mode. Tests should check a few things. --render in any position yields a populated render vector holding every argument untouched. Without it, render stays empty and the normal parsing behaves as before.